The station class exposes its internals as a loose set of public members and top-level getters. Tests reach straight into the serial port object, the wake-up timer and the engine, and they also call station-level getters for the watch state, working path, port index and supervisor code. Every test suite is therefore tied to the station's member layout, and any internal reshuffle breaks them all.

The station should instead offer a small set of accessors grouped by concern: the port, the wake-up timer, the engine, the settings and the operator. All test suites should go through those accessors, with unchanged behaviour.

Right now the tests treat the station as an open struct. The unattended tests read station->Engine.BoxActive() as a public field, and they check station->VaComm1.IsOpen() and station->VaComm1.DeviceName() on the port object. They ask station->Watching() directly whether the reconnect watch is running. The connection and window suites do the same with Timer1, Engine.Panel, WorkingPath(), PortIndex() and SupervisorCode(). None of these belong to the station's own behaviour; each is a detail of a collaborator.

The fix is to give the station grouped accessors and move every call site onto them. The port object with its open state and device name goes behind Port(). The watch query sits naturally on the port too, because the watch is about reopening the device that went away. So station->Watching() becomes station->Port().Watching(). The engine goes behind Engine(), the timer behind WakeUpTimer(), the working path and port index behind Settings(), and the supervisor code behind Operator(). Tests keep asking the same questions, just through a stable surface.

I considered keeping the old flat getters on the station and only adding new ones beside them. That would leave two ways to reach the same state, and the tests would keep coupling to whichever one they happened to use. Another option is making the members private and adding friend declarations for the test fixtures. That hides the layout from production callers but not from the tests, which are where most of the coupling lives. Accessors that return references keep the tests readable and let the internals move.

A few edge cases need care. The unattended test that checks an unsendable image expects the port to be closed afterwards, so Port() has to return the same object whether or not the port ever opened. Port() must not construct or reopen anything as a side effect. Watching() has to report the same state the station tracked before, including after a failed reopen, where the test expects the watch to continue and no new log lines to appear. DeviceName() must still answer "COM1" after the adapter is replugged under a different path, so the friendly name stays with the port object. Engine() likely needs a non-const overload, or at least has to expose Panel and BoxActive through a const reference.

Beyond this file, the connection suite, the Qt window suite and the Win32 window suite all need the same rewrite. The station header and source need the accessors, and the UI frontends probably read these fields too and need a look. Any production code that still touches VaComm1, Timer1 or Engine directly from outside the station should move as well. Otherwise the old names stay public for no reason.

For tests, the existing suites already pin the behaviour: the port opens and closes, the watch flips off once the replugged device receives its wake-up byte, and the device name survives a remap. Since the refactor must not change semantics, the key check is that every one of these assertions still passes unchanged in meaning. In particular, the watch assertions need to show Port().Watching() is true while another program holds the number and false after the real device returns.